Three of the document outputs (the source serializer, the plain-text renderer and the JSON writer) each carry their own copy of the same threshold, worker count and nodes-per-piece constants, and their own code to split top-level nodes into runs for the worker threads. Meanwhile the HTML renderer still renders every top-level node on one thread, however large the document. The outputs should share one policy for when and how a large document's top-level nodes are made on worker threads. HTML should follow that policy too, giving exactly the markup a single thread gives, footnotes included.

Today the serializer function here computes a piece count from `NODES_PER_PIECE`. If the document's `span.endByte` is under `PARALLEL_SERIALIZING_BYTES` or there are fewer than two pieces, it serializes everything inline. Otherwise it calls `make_pieces_in_order` with lambdas that turn a piece index k back into the node range [k*64, min(size, (k+1)*64)). The text renderer and the JSON writer repeat the same arithmetic and constants under different names. I want to move this into one helper in the pieces-in-order header, `make_node_runs`. It takes the node count and source bytes, falls back to `make_here(0, node_count)` for small sources, and otherwise hands each callback a node range [from, to) instead of a piece index. I prefer this to a shared constants header alone because the range arithmetic and the small-source shortcut are the parts that get copied and can drift.

For this file, the callbacks keep their current meaning. A worker starts its text with `ASSUMED_END` and serializes its range after it. The calling thread serializes straight into `out`. When a worker's text arrives, it is used minus the `ASSUMED_END` prefix only if `from > 0` and `out` currently ends in exactly one line feed; otherwise the range is serialized again in place. The old `k > 0` check becomes `from > 0`, which is equivalent because run k starts at k*64. The small-document path still runs `serialize_blocks` over the whole span in one call, so small output should not change.

The other outputs change with this one. The text renderer and JSON writer switch to the helper, and the JSON writer's `write_children` goes away. The HTML renderer gains parallel rendering that skips footnote definitions, relying on footnote calls being settled afterwards over the whole body. The `<algorithm>` include leaves this file and the text renderer and is added to the HTML renderer. A test should build a large document with footnotes, ruby, warichu and quotes, set one copy's span to exceed the threshold and another's to stay below, and require identical HTML.